Name comparison runs for every lookup and currently costs more than it should. It should get cheaper without changing its result: names still match ignoring ASCII letter case only, and punctuation or non-ASCII bytes must not start matching.

Today `same_name` first rejects names of different length. Then, at every mismatching position, it calls a `lower` lambda on both characters. That lambda does one range check per character before comparing. Equal bytes already pass, so the only real question at a mismatch is whether the two bytes are the upper and lower case of one ASCII letter. That holds exactly when they differ only in bit 0x20 and the byte with that bit set lies in 'a' to 'z'. So I test `(a[i] ^ b[i]) == 0x20` and range-check `a[i] | 0x20` once. This keeps the lowercasing semantics without folding two characters.

Edge cases need care. '@' and '`', and '[' and '{', also differ only by 0x20, but their folded form falls outside 'a' to 'z', so they still differ. Bytes above 0x7F are negative if char is signed, so the folded value is below 'a' and rejected. On an unsigned char it is above 'z' and rejected too. A test should pin both-direction letter matches, those punctuation pairs, a pair of high bytes differing by 0x20, and the length mismatch.